The end-to-end test helpers can only start the program one way: no arguments, the inherited environment with HOME and XDG_RUNTIME_DIR redirected, and stdout and stderr captured to files. Tests are wanted that start it with command-line arguments, with environment variables set or removed, or with standard error closed as `vantrigo 2>&-` would leave it. They also need to wait for a window whose title matches any of several possible titles, not just one exact title. An example is a notice that may be titled either "关于：" or "说明：". Without these abilities, such scenarios cannot be tested.

Right now `ProgramUnderTest::start()` takes nothing. It builds the environment from the system one and inserts HOME and XDG_RUNTIME_DIR pointing into the temporary home. It sends stdout and stderr to files there and starts VANTRIGO_PROGRAM with an empty argument list. `waitForWindowTitled` runs `timeout` around `xdotool search --sync --onlyvisible --name` with the escaped title anchored by ^ and $, and takes the first line of output. Both are fixed in shape, so a test that needs arguments, a changed environment, a closed stderr, or a title chosen among alternatives has no way to ask for it.

For titles, I'll pull the xdotool call out into a function that takes a raw extended regular expression and adds the anchors itself. `waitForWindowTitled` then just escapes its title and calls it, so existing callers behave exactly as before. A caller can then pass something like "(关于|说明)：" to catch whichever notice appears first, and check the actual name afterwards with `getwindowname`. The anchoring has to stay in the shared function, so a pattern still matches the whole title and not a fragment of it.

For starting, I'd rather not grow `start()` a list of positional parameters. A small struct with defaults covers it: arguments, environment changes, and a flag for closing stderr. `start(const Launch& = {})` then keeps every current call site compiling unchanged. Environment changes are written as NAME=value strings, with an empty value meaning removal. That lets a test unset a variable from the inherited environment, for example a locale or display setting. The cost is that a variable cannot be set to an empty string. I accept that limit and document it. Splitting happens on the first '=' only, so values containing '=' survive. The changes are applied after HOME and XDG_RUNTIME_DIR are inserted, which also lets a test override those if it must.

Closing stderr needs care. `setStandardErrorFile` still redirects it to a file, so the close has to happen in the child after QProcess sets up its descriptors. `setChildProcessModifier` runs just before exec, so a lambda calling `::close(STDERR_FILENO)` there gives the program a truly closed descriptor 2. That matches the shell's `2>&-`, and the stderr file simply stays empty. This requires including <unistd.h> and a Qt version with `setChildProcessModifier`, which I should probably confirm the build already targets. The modifier runs between fork and exec, so the lambda must stay trivial and async-signal-safe, which a bare close is.

Tests should pin down a few things. Existing tests must keep passing unchanged through the default Launch. A test that starts the program with stderr closed should verify the window still appears and the program keeps working. An environment case should show a removed variable is actually absent in the child. The new right- and middle-click test uses the pattern-based wait to tell which notice opened, and expects "关于：".